Logging off blocks the caller. It asks over D-Bus whether each session manager runs, then waits up to the action timeout for the manager to answer. It also reports only true or false. So the program freezes while the manager works, and it cannot tell "refused" from "no session manager running". Log-off should return at once and report its result later, so that a refusal can be shown to the user and is not hidden behind logind's fallback.

Today `SessionManagerClient::logout` walks the desktops in `XDG_CURRENT_DESKTOP` and matches each against the known session managers. For each match it calls `DBusCalls::nameHasOwner` and then makes a blocking `DBusCalls::call` with `ActionTimeoutMs`, returning true on the first success. The bool merges two cases: every running manager refused, and none ran. Those cases need different handling in `LinuxPowerPlatform::logOff`. A refusal should come back as `SessionRefused` if logind's terminate then fails too, so the user learns that programs held the log-off back.

I will make `logout` take a completion callback carrying a three-way `Result`. It first collects the matching candidates in desktop order, then goes through them one at a time using the new `DBusCalls::callAsync`. For each, it checks NameHasOwner asynchronously first, because the bus could otherwise start a manager that belongs to another session. That check is why the step cannot be a plain method call. An `Attempt` shared_ptr holds the position in the candidate list and a `refused` flag that a failed call sets. A member `QObject m_calls` serves as the context of the calls, so their answers are dropped once the client is gone. Tests should pin down each outcome: Accepted from the first running manager, Refused when every running one fails, None when nothing runs or no desktop is named, and managers that do not run being skipped.